Deleting many rows from an open dataset currently means calling Delete once per row. Each call compacts the cursor's key list, so large batch deletions, such as those done by synchronisation, slow down badly. I need a way to delete a set of rows by record number in one pass. If it fails part-way, the dataset must still match the table.

Today TDataSet::Delete goes through TCursor::Remove one position at a time. Each removal shifts the key list and clears posOfKey_, so deleting k rows costs roughly k times the result size. I'll give the dataset a method that takes ascending 1-based record numbers, converts them to 0-based positions, and hands them to a new cursor RemoveMany. RemoveMany removes each row, then compacts the keys once starting from the first position. I prefer this to adding a batch mode around Delete, because Delete also moves the current row each time. That is wasted work here, and it gets confusing once record numbers shift.

The awkward case is failure. A position may be out of range or not strictly ascending, or the row removal itself may throw. The rows already removed are gone, so RemoveMany still compacts over the first `done` positions before rethrowing. On the dataset side I catch the exception, call engine_->Durable(), reset to the first row with bof_ set and eof_ from the count, and fire Moved. Only then do I rethrow.

The test should check two things. First, deleting {1, 3, 4} from a descending result leaves 4 and 1, both in the dataset and in the table. Second, the bad inputs {1, 7} and {1, 1} throw EDatabaseError and keep the deletions made before the bad entry.